Opening the show feels slow, and it cannot be interrupted while loading. Pictures only start decoding once the window and GL context exist. A stop request (a signal or a window close) is ignored until every picture is loaded, or until one fails. A picture larger than the GL implementation's texture limit fails without naming the file. A corrupt header can make the reader chase a huge announced size. I want decoding to overlap window and context creation, with the show's window staying responsive. Loading should end promptly and quietly on a stop, and oversized pictures should be reported clearly by name.

Today there are two separate decode-ahead mechanisms. `DecodeNextPictureAhead` fills a mutex-guarded array, one picture per call, on the calling thread, and `DecodePicture` picks results out of it with `TakeDecodedAhead` by comparing file names. `LoadImageTextures` builds a stack-local `DecodeQueue` and starts its `jthread` workers only when it is called, which is after the context exists. It then blocks on `finished.wait` with no way out except the slot completing. `abandoned` is only checked between files, so a worker already inside `LoadHwlImage` runs to the end. Nothing compares the picture size with `GL_MAX_TEXTURE_SIZE`.

The cause is that the queue's lifetime is tied to one function on the GL thread. I want a single queue that lives at file scope behind a `unique_ptr`. The caller of the show can start it before opening the window system, and `ShutDown` can stop it. Its slots should cover the loading picture at index 0 and then `ShowPictureFiles`, so the ahead array and its string compares disappear. I will make `workers` the last member: the threads are then joined before the slots and mutex go away, and resetting the pointer after setting `abandoned` is a complete stop. I considered keeping the single-threaded ahead path beside the workers, but two caches of the same pictures is what made this confusing. Instead the threadless build uses the same queue, decoding either through an explicit next-picture call or when a picture is taken.

Cancellation has to reach inside a decode. I will pass `&queue.abandoned` (or the host's stop flag for a direct `DecodePicture`) as the cancel pointer into the file open, the reads and the HWL decode. The file is read in chunks that start at 64 KiB and grow with what has arrived, up to 4 MiB. Reading stops at the header's announced size, but only if the header parses, passes its checks and is within `ShowMaxPicturePixels`. A lying header then costs at most what the file really holds plus one chunk, and a failed allocation becomes an out-of-memory status rather than an exception. On the GL side, the take waits with `wait_for` at the data file's stop-poll interval. Each time round it checks the stop flag and, if set, marks the queue abandoned and returns a cancelled status. Decode workers lower their thread priority so window creation is not starved.

For the texture limit, I query `GL_MAX_TEXTURE_SIZE` once and treat anything under the 64 that OpenGL promises as unknown (0, so no check). After each take I compare the width and height against it and name the file and both sizes when either is larger.

Edge cases. A slot taken twice (the loading picture shown and then wanted again) must not hand out a moved-from image, so a `taken` flag forces a fresh decode. Any failed take sets `abandoned`, so remaining workers quit. `StartDecodingPictures` must be idempotent, because both the caller of the show and a take may trigger it. Elsewhere, `PrepareScenes` has to set the texture limit before the loading screen and return false without an error box when the stop flag explains a failure. `StartShow` must set `PictureLimits` with the host's stop flag before starting decoding. The header also needs the new declarations. I still need to check that the HWL decoder accepts options with a pixel cap and cancel, and that the data-file reader reports a stopped read separately.

Tests should pin down several things. A stop raised while a picture is pending returns a cancelled status quickly, and the show ends without a frame. A picture wider than a small fake texture limit fails with its name and dimensions. A truncated file whose header announces more fails cleanly without a huge allocation. The threadless build takes pictures in show order. Taking the same picture twice yields identical pixels.